The system log now queues its lines and writes them later. A direct message printed to standard error just before the process fails can therefore come out ahead of lines logged earlier, or with them missing. Error output on failure paths should keep the order in which things happened.

In MakeFolder and Serve, the failure paths print a message straight to standard error with fprintf and then return false or EXIT_FAILURE. SystemLog no longer writes each line at once. It puts the line in a queue, and a writer thread drains the queue at most a flush interval after the first line in it. So a direct fprintf can get ahead of system log lines that are still waiting, such as anything logged while working out the ExtensionTree for this process. The result is output that reads in the wrong order.

The fix is to call FlushSystemLog right before each direct fprintf, as the assertion, fatal and exception paths do. It waits until every line logged before the call has been written. Sending these messages through SystemLog is the other option, but they are plain user-facing errors, and the other call sites keep fprintf as well. Other direct stderr writes in this file probably need the same check. A test should log a line, hit a failure path, and check that the logged line appears before the error message on stderr.